The saved drawing container is bulky. Every integer and handle takes 8 bytes, and every text character takes 4 bytes as UTF-32. The layout is also fixed, so older readers cannot skip parts they do not know. I want a smaller, sectioned format that stays extensible, and existing files must still open.

Today the container writes "SDWG" followed by version 1. After that come the header tape, the class tapes and the object tapes, each prefixed by a UInt32 length. Each tape uses the wide byte form: integers and handles take 8 bytes little-endian, and strings are UTF-32 code units. A CRC-32 and "SEND" close the file. The file's top comment spells out this whole byte layout inline. That is why files are large, and why nothing can be added without breaking readers. I'll bump kContainerVersion to 2. The body will be written as HEAD, CLAS and OBJS sections, each a tag plus a varint length, and readers will skip unknown tags. Tapes will use a compact form: zigzag varints for integers, whose sign comes from the width, and UTF-8 for strings. Version-1 files keep going through the old parse path.

Keeping two layouts in a comment would drift out of date, so the comment will point to docs/container.md instead. In the compact form, unzigzag must reject a value that does not fit its width. UTF-8 encoding must refuse NUL and code points above U+10FFFF, but keep lone surrogates. Tests that patch bytes need updating too: they currently assume 8-byte items and UTF-32 names, and should now expect varint items and UTF-8 names. A test should also check that an old version-1 file still reads.